The print page's per-bar signal array is called `signals`, while the window setting it pairs with is `signal_marks_shown`. The generic name is ambiguous and easy to confuse with other signal data. The field should be named after the signal marks it holds, consistently in the renderer and the test fixture.

The page struct holds a vector of `chart::PrintSignal`, one per shown bar plus one. The renderer's `signalmark(i)` reads its `kind` only when `window_.signal_marks_shown` is 1 and `i` is within the vector's size. It skips a kind of zero and otherwise colours the mark up or down depending on whether the kind equals `kBuySignal`. The member name `signals` does not match the `signal_marks` wording used elsewhere, so I am renaming it to `signal_marks`. I prefer a rename over adding a comment, because the mismatch shows up at every use.

This is a pure rename and should not change behaviour. The size checks, the zero-kind skip and the colour choice stay exactly as they are. The page declaration needs updating, and so does every reader, probably including places I have not checked yet. In the test fixture, the `assign` in setup and the bounded loop in `setsignals` must move to the new name. The existing signal-mark tests should pass unchanged, which confirms nothing beyond the name has shifted.